The match observer's hook for a strategy writing outside its command record still takes the team as a raw uint8_t. Implementers can receive any byte, and each one masks or compares numbers itself. The team should come as a proper team type, as elsewhere in the project.

Today ObservadorPartida::Escrita_Fora_Do_Registro receives the side as uint8_t. The main window's override treats that byte as an index. The main window masks it with lado & 1 to index escrita_avisada_ and passes it unmasked to FonteEstrategias::Isolada, which masks it with lado & 1 itself. The recording observer stores the raw byte. Across the project, team sides are moving to CorEquipe: the strategy source's Isolada, FalhaPendente, RodadaVerificacao, Alvo_Do_Chute and others. This virtual is part of that same move. I switch the parameter to CorEquipe and include "zandova/team.h" in this header so the type is available to every observer.

Because it is a virtual with override in subclasses, every implementer has to change in step. Otherwise the override stops compiling. That covers JanelaPrincipal and the test's ObservadorGravador, whose Escritas_Fora and Falhas vectors also take CorEquipe. The masking goes away because PorEquipe indexes by CorEquipe directly. The call sites that raise this notification probably need a look, so they pass CorEquipe rather than a number. A test should check that the recorded side equals the strategy's CorEquipe for both blue and yellow.